The description checker's align fact only compares two whole functions, pairing their instructions by operation kind. Sometimes only a stretch of one function should be checked against an equally long run of code starting somewhere else, possibly inside the same function. A ranged form of align is wanted, written `align.in=A-B:OTHER:P` or `align.in=A-B:OTHER:P/A`. It should be parsed, shape-checked and verified like the other compare facts, with clear messages when something is wrong.

Right now compare_key only accepts differ, differ.in and common. The checker's twins handles align and match, and it finds OTHER through compare_other, which wants a described function whose first PC is OTHER. A ranged align needs something different. It needs the translated instructions from A to B in the function itself. It also needs the function that translates the PC OTHER, which is not necessarily a function start. compare_check already finds that function inline for differ.in: it tries `own` first, then the first function of the description with the same instruction set. I'll move that lookup into compare_translating and declare it in the header so that twins can share it, rather than copying the loop.

Parsing puts A and B in first and second and OTHER in immediates, the same layout differ.in uses, and P (plus the optional A) in addresses. The shape check rejects A after B, and rejects an agreeing count greater than P. In twins I cut both streams to the same length. If OTHER has fewer instructions left than the stretch holds, that is its own mismatch and I return early. Tests should cover an exact 3/3 match, a wrong agreeing count, SUB failing to pair with ADD, OTHER inside the function itself, and too few instructions after OTHER. The verify dispatch also has to send align.in to twins.